The naming in this part of the code no longer matches the project's conventions. Free functions should start lowercase, members should carry an m_ prefix, and enumerators a k prefix. The test helper that builds overlay shapes still uses the old spelling, so it must follow the renamed Shape fields or it stops compiling.

The helper is an inline function that takes a Shape kind, a 0x00RRGGBB colour and a box with right and bottom exclusive. It fills in a Shape and returns it. Today it assigns kind, color and box. The Shape struct is being renamed to m_Kind, m_Color and m_Box, and its enumerators to kRectangle, kEllipse and kFilledRectangle. Free helpers elsewhere, such as pack565 and clip, move to lowerCamel. So this helper becomes outlineShape and writes the new member names. Its behaviour does not change: same parameters, same order, same Rect built from left, top, right, bottom.

Keeping an alias under the old name is an option, but it would keep the mixed style this rename is meant to remove, so I won't. Every caller of OutlineShape probably needs updating, and so does any test that passes Shape::Rectangle and the like, since those enumerators are renamed too. The kOverlay colour constants already follow the k style and stay as they are. The existing tests building shapes through this helper should still pass. That covers it.